The XML export rewrites several files in one folder that outside programs read, but the file rewrite always picks its own hidden temporary name. Callers should be able to choose that name, and tests should be able to make just one of several rewrites fail.

RiscriviFile writes the data to a temporary file, flushes it and renames it over the target. On failure the old file stays unchanged and no temporary is left. The temporary is always hidden and named after the file and the process. The only fault hook, ImpostaGuastoRiscrittura, receives just the phase ("scritto" or "rinomina"). So when the export writes generale.xml, sinottico.xml and analitico.xml in one pass, a test cannot make one of them fail and check that the others still land. I add an optional temporary path that stays in the file's folder, so the rename keeps working there. Readers of the XML folder can then be told which name to ignore. I keep the default naming so other callers stay unchanged.

I also add a second hook that gets the phase together with the path. Both hooks are asked, and either one can fail the step. A caller-named temporary must be cleaned up on every failure, just like the default one. Tests should fail a single path at "scritto" and at "rinomina", then check that the old content survives. They should also check that a listing with hidden files shows only the three XML files.